The rule that discrete states and real work declared -1 take the input width is written out twice: once in settleBlock, for blocks that fix their own input width, and once inside the instance's input-width settling. The two copies can drift apart. One owner of the rule is wanted, with behaviour unchanged.

Today settleBlock calls settleInputWidth(w) when sv[NumInputs] is -1, and otherwise reports a mismatch if the block's own width differs from w. After that it sets NumDiscStates and NumRWork to w by hand when they are -1. settleInputWidth already does the same for those two entries, but only when it settles the input itself. So the rule exists in two places. The inline copy is also needed, because settleInputWidth returns early once the block fixed its input width.

I will move the rule into a method on Instance, followInputWidth, that reads sv[NumInputs] rather than taking a width. settleInputWidth calls it after setting the input, and settleBlock calls it after settling. Past the mismatch check, w equals sv[NumInputs], so reading from the vector gives the same value. I can then call settleInputWidth unconditionally, since it returns early when the input is already set. The mismatch message stays exactly as it is. Entries the block fixed itself stay untouched. Other callers of settleInputWidth probably keep their current behaviour, but they still need a look.

Tests should cover four cases:
- A block with a fixed input width and -1 discrete states or real work gets those entries set to that width.
- A fully -1 block settles to w.
- Explicitly given counts are kept.
- A width mismatch still fails with the same text.